Picture files in PCX, PNM (including XV thumbnails) and LBM/ILBM are passed to the decoder without their declared size being checked first. A small file in one of these formats can therefore make the decoder allocate huge amounts of memory or run for a very long time. Their header dimensions should be read and checked before decoding, as is already done for PNG, JPEG, GIF, BMP, ICO/CUR, XCF, XPM and TGA.

Today the header reader recognises PNG, JPEG, GIF, BMP, ICO/CUR, XCF, XPM and TGA. Any other format gets no pre-check and its size is only checked after decoding, which is too late to stop a huge allocation. PCX, PNM and LBM all declare their dimensions in fixed or easily parsed headers. I'll add three values to the FormatImage enum before FORMAT_TGA, so TGA stays last. I'll add matching branches in lisEnteteImage before the ICO and TGA checks, because a loose TGA match could otherwise claim these files. The header comment will name the new formats, single out TIFF as still left to its decoder, and say every size is checked again after decoding.

PCX stores inclusive corner coordinates, so width is xmax − xmin + 1. A negative result must pass through retiens like any other value. PNM is text: I skip whitespace and '#' comments, and for P7 I also skip the rest of the first line and the following comment lines. I cap digit accumulation so a long run of digits cannot overflow, and I retain nothing if no number is found. For LBM I read BMHD only when it is the first chunk. The name table in the other file also needs cases mapping each new format to a file extension. Tests should cover the PCX off-by-one, PNM comments, P7 thumbnails and truncated headers.